When the headless panel run reports what the unit received after "save to unit", the sample rate request reads as "sample rate set 2 times (USB audio class request 0x01)". That is accurate but unhelpful. It does not say which rate was set. It also reads as if something went wrong by setting it twice, when the driver actually sets it once on the recording stream and once on the playback stream each time the audio starts again. The report should name the rate in Hz when it is known and explain the count in terms of streams and audio starts.

Today requestsText counts each (type, request) pair between two snapshots of model requests. It prints each one as the requestName, then "once" or "N times", then the request kind and code in parentheses, all formatted into a 160-byte buffer. A sample-rate set is a class request to an endpoint with code 0x01, which means (type & 0xE0) == 0x20, (type & 0x1F) == 2 and request == 0x01. The driver sets the rate on the recording stream and then on the playback stream at every start, so the count comes in pairs. The plain "N times" hides that, and the rate itself never appears.

I will add a helper that returns text only for that request and an empty string otherwise, so every other request keeps its current wording. An odd count breaks the pairing, so it falls back to "set on the streams once" or "N times". A count of 2 reads as "set twice: once for the recording stream, once for the playback stream, as the audio started again". Other even counts give the number of starts as n / 2. The rate is named only when rateHz is nonzero. requestsText gains a rateHz parameter that defaults to 0, so existing callers still compile unchanged. Turns stores the rate and passes it along, and runPanel gives it po.rate. I prefer this over extending requestName, which knows nothing about counts or rates. The longer text still fits in 160 bytes, but the buffer grows to 256, enough for the "set twice" sentence with a rate and the trailing "(USB audio class request 0x01)".

The headless step table's expectation for "save to unit" has to match the new sentence exactly, with 48000 Hz and "set twice", followed by the flash block writes and read-backs as before. A unit test should cover the other forms too. It should check 1, 2, 4 and 3 sets, with and without a rate, and confirm that a request which is not a rate set keeps the "name N times" form.